When a path or URL is set on a TkExifInfo, a slot connected to filePathChanged (or to the signals the base class emits) may delete the object. The setter then emits exifChanged on a destroyed object and crashes. Setting a path must not crash when a listener destroys the object.

Right now setFilePath updates m_file and calls loadExif. It then emits filePathChanged and after that exifChanged, one straight after the other. setUrl calls loadExif and then TkFileInfo::setUrl. Per the comment, that call emits filePathChanged and permissionsChanged. Then setUrl emits exifChanged. Any slot connected to those earlier signals through a direct connection runs synchronously. If that slot deletes the TkExifInfo, for example a QML or C++ owner that tears down the item when the path changes, the next emit runs on freed memory. In setUrl the danger also covers everything TkFileInfo::setUrl does after its own emits. That part probably needs a look on its own.

I take a QPointer guard just before the first emitting call and skip exifChanged once it becomes null. QPointer is cleared when the QObject is destroyed, which is exactly the check I need. Reordering the signals would not help, because some signal always comes first. deleteLater is in the hands of the caller, so I can't rely on it. A test should connect a slot that deletes the object on filePathChanged, call setFilePath and setUrl, and check there is no crash and no exifChanged.